The Python bindings keep their own private code for turning rows of 0/1 bytes into bit-packed shot rows and back, including their own lookup table and multiply trick. The sampling side of the library already does this same conversion. Two copies of one bit layout can drift apart, and then data passed in from numpy would silently disagree with what the sampler produces or expects. The bindings should share the single library implementation of row packing and unpacking. What Python users see should not change: the same bit order, the same padding in the last byte, and the same bool arrays coming back out.

Today `packed_rows` and `shot_array` call file-local `pack_row` and `unpack_row`. On little-endian hosts `pack_row` gathers eight bool bytes at a time by multiplying with `gather_bits` and keeping the top byte. It then finishes the leftover bits one at a time, ORing each into `row[k / 8]` at position `k % 8`, so it assumes the output row starts zeroed. `unpack_row` copies eight bytes at a time from the 256-entry `spread_bits` table and unpacks the tail bit by bit. The layout is least significant bit first: bit k lives in byte k/8. The sampling code under `circuit` has the same idea, with its own spread table. Keeping both risks the Python boundary and the sampler disagreeing on layout, so I want the bindings to call the `circuit` versions and drop the anonymous namespace.

I'll include the sampling row layout header and call `circuit::pack_row` and `circuit::unpack_row` in both loops, with the same per-row pointer arithmetic (`s * bits` into the bool buffer and `s * row_bytes` into the packed buffer). The `<array>`, `<bit>` and `<cstring>` includes were only there for the local helpers, so they can go. Moving the shared helpers into the bindings would be the wrong direction, because the sampler is the owner of the row format. I'm also tidying the loop that builds the shared spread table by renaming its index from `byte` to `value`, since that reads less confusingly next to `byte_bits`.

The local code had a portable fallback for big-endian hosts. The shared header, if it is the one I expect, asserts little-endian at compile time instead, so the bindings probably lose nothing that could ever run. I still need to confirm that `circuit::pack_row` has the same contract: the same argument order, and either a zeroed destination or one it clears itself. `packed` must still be zero-filled before packing, or the tail bits would OR into garbage. Rows whose width isn't a multiple of 8, and width 0, must still leave the padding bits clear.

Tests should round-trip bool arrays through packing and back for widths such as 0, 1, 7, 8, 9 and 17 over several shots, and check the exact packed bytes for a known pattern. That pins down LSB-first order and zero padding. Feeding already bit-packed input should give the same packed buffer as the equivalent bool input.